The engine offers two entry points: one that runs the whole program, and one that only starts it up and leaves an outside caller to drive the main loop one pass at a time. The second duplicates responsibility for the loop and its shutdown. There should be a single entry, with loop driving owned in one place, so hosts that run the passes differently don't need a separate start-up path.

Right now BeginEngine catches end signals, sets display loss to end the program, and runs PrepareEngine. StartEngine calls BeginEngine, then RunMainLoop, then EndProgram. The header also advertises BeginEngine for callers that drive RunMainLoopPass themselves and then call EndMainLoop and EndProgram when a pass returns false. That splits knowledge of how the loop ends between this file and whatever external driver exists. Instead I want the loop's host, declared in engine/loop_host.h, to own the passes. StartEngine will prepare that host before PrepareEngine and finish with DriveMainLoop.

BeginEngine goes away in both the header and the definition, and the header comment for StartEngine will point at the loop host. StartEngine stays [[noreturn]], so DriveMainLoop probably must not return either, since the explicit EndProgram call leaves StartEngine. I still need to check that DriveMainLoop reaches EndProgram on every path. I also need to find every caller of BeginEngine and move it to StartEngine. A test should confirm that signal and display-loss handling are installed before start-up, and that Escape, a closed window, or a quit request still ends through EndProgram.